The Save As dialog for exporting a history report to CSV shows the filter as "CSV File(*.csv)", with no space before the pattern and an unusual singular label. The Chinese text has the same flaw. The filter should read like a normal file-dialog filter in both languages.

In qmlobject::saveReportRecord, the filter passed to getSaveFileName is tr("CSV File(*.csv)"). The export test in TestHistoryExport::exports checks the recorded FileCall for that exact string, and for "CSV 文件(*.csv)" under the Chinese translator. The text is cramped. Most dialogs write the description, then a space, then the pattern in parentheses, and use the plural "files". I am changing the source string to "CSV files (*.csv)". Because the source string changes, the Chinese translation entry probably has to be updated to "CSV 文件 (*.csv)" as well. Otherwise the lookup fails and Chinese users see the English text.

The test should check the whole FileCall in both languages: the "Save As" title, the default path in documents, and the new filter text. That way a missing translation or a mismatched literal makes the test fail. I also need to check whether any other save dialog in the code still uses the old filter text, so that the filter reads the same everywhere.